The alpha kernel tests choose which vector loops to check through an on/off switch for AVX2 blends and build flags that only know "SSE2 built" and "x86 built". Elsewhere the kernel choice now describes instruction sets as ordered levels: a build level, a processor level and a runtime limit. These tests should pick the SSE2 and AVX2 loops through that same description. They should keep checking every loop this build has and this processor can run, and nothing it cannot run.

Right now this test file includes alpha_kernels_x86.h and effect_kernels.h. It gathers its loop tables with if constexpr on Sse2Loops and X86Loops, and calls Avx2BlendsOn() at runtime to decide whether the AVX2 tables go in. BlockLoops and RuleLoopsGiveTheRuleOnEveryWidth both work this way. The other tests are moving to kernel_choice.h, which gives an ordered TIsa, BuiltIsa, a runtime LoopIsa(), ProcessorIsa() and a scoped TLoopLimit in place of AllowAvx2Blends. The x86 header has become alpha_kernels_loops.h, which still declares BlendRunsSse2/Avx2 and MixedRunsSse2/Avx2. So this file has to follow, or it will refer to names that probably no longer exist.

I'll switch the includes and turn each guard into a comparison. BuiltIsa >= TIsa::Sse2 stands in for Sse2Loops, and BuiltIsa >= TIsa::Avx2 stands in for X86Loops. Inside the AVX2 guard, LoopIsa() >= TIsa::Avx2 replaces Avx2BlendsOn(). The compile-time check has to stay if constexpr, because the AVX2 symbols exist only where the build has that set, so a plain runtime check would fail to link. I'm keeping LoopIsa() rather than ProcessorIsa() so that a limit in force still keeps these direct table tests off AVX2. That matches what the old switch did.

The SSE2 tables need no runtime check, since a build at SSE2 or above can run them. Nothing else in the test bodies needs to change. What has to stay pinned down is that every rule loop and mixed-block loop gives the rule's result on every width, for each set that is both built and allowed, with the plain rule loops always included.